The watch command's tests start the real purgewell-cli with the developer's own environment, so every planted finding can pop up a real "Adware found" notification on whatever desktop runs the suite, or talk to a CI machine's session bus. Meanwhile the notification itself is never checked. I want these tests never to reach the desktop's session bus unless a test deliberately gives the watch one of its own. I also want one test proving that a new finding raises exactly one notification, with the right application name, title, body and "Scan now" action, and that a finding going away raises none.

Today WatchProcess defaults its environment to QProcessEnvironment::systemEnvironment(), and the SIGTERM test starts its own QProcess with no environment set at all. Both pass DBUS_SESSION_BUS_ADDRESS straight through. DesktopNotifier picks the session bus in its constructor and again in Notify. So whenever the bus connects, each new finding in these tests becomes a real Notify call to the desktop's notification service. That leaks onto the developer's screen, and it leaves the notification path untested.

For the child process, the environment is the lever. I'm adding an Environment(bus) helper on the fixture that always sets DBUS_SESSION_BUS_ADDRESS. With no bus given, it points at a unix socket path under the temporary home named no-bus, which nothing listens on. I'm choosing that over removing the variable because Qt may still try to find a bus some other way when the variable is absent. Probably only an address that explicitly fails is reliable. When the connection fails, DesktopNotifier falls back to SystemNotification::Available and Post. I still need to check what that fallback does on this platform, so it doesn't produce visible notifications of its own.

I'm dropping the default argument on the WatchProcess constructor so every call site has to choose an environment. The three existing tests then pass Environment() explicitly. The SIGTERM test doesn't use WatchProcess, so it needs its own setProcessEnvironment(Environment()). It would be easy to miss, and it would keep reaching the real bus.

For the positive test, I'm starting a PrivateSessionBus and registering a FakeNotificationService on it, then handing that address to the watch. The fake lives in the test process, so its method calls are only served when this thread handles events. Notify in the child blocks for up to 5000 ms waiting for a reply. If the test only sat in waitForReadyRead, the child would stall on the call and then count it as failed. So WaitUntil now calls QCoreApplication::processEvents() on every pass and polls with waitForReadyRead(50) instead of 200, which keeps the fake responsive. WaitUntil also becomes public, so the test can wait on the service's received list rather than on output lines.

On the library side, DesktopNotifier takes an optional QDBusConnection, defaulting to the session bus, and keeps it in pBus. The constructor and Notify then use the same connection rather than calling sessionBus() twice. The CLI still reaches it through the environment, but this lets an in-process test hand in a bus directly.

The new test pins down several things. The watch reports Agent Loader for a planted com.adagent.a.plist, and the first notification received has application "Purgewell" and summary "Adware found: Agent Loader". Its body ends with the plist's relative path, and its actions are exactly "scan-now" and "Scan now". Then the file is removed and the watch reports it gone. After Terminate returns 0, one last processEvents drains any late call, and the service must hold exactly one notification. That proves a disappearance raises nothing and a finding isn't notified twice. If the private bus fails to come up, the test stops early on the empty address or the unregistered service, rather than failing obscurely later.